The authoring window has no way to print. Once a project is open, the File menu offers Save and Save As but neither Print nor Print Preview, and Ctrl+P does nothing, so the Print Setup settings go unused. Image play also cannot be started from the View menu. I want File › Print… (Ctrl+P) and Print Preview, usable only with a project open, near Print Setup. They should print whichever view the user is working in: the thumbnail strip when it has the focus, otherwise the composition view. Print Setup choices should carry over to both. Image play should be available under View.

Today the frame builds its File menu from Save, Save As, a separator and Exit. A Print Setup action exists and hands off to CAuthorApp::OnPageSetup, which lazily creates one QPrinter for the run and shows a QPageSetupDialog on it. Nothing else reads that printer, so the page choices lead nowhere. The frame also keeps no pointer to the thumbnail strip or the composition view of the open project. That leaves a print command nothing to print, and leaves an image-play command no view to call.

My first step is to share the printer. I'll split CAuthorApp's lazy creation out into a Printer() accessor, and have OnPageSetup go through it like everything else. Print and Print Preview then work on the same object, so orientation and paper size from Print Setup apply to them. The comment saying it is owned by the app so it goes before QApplication stays true.

Next, the frame needs the views. In ProjectOpened I'll create a CThumbnailView and a CVesperAuthorView on the document and give them to the project frame with SetPanes. I'll keep them as m_thumbView and m_authorView, with public getters so tests can reach them. ProjectClosed deletes m_project, which probably takes the panes with it, so both pointers must be nulled there, before that delete, to avoid dangling pointers. Every handler still checks them for null.

To decide what to print I'll look at focus instead of tracking a "last active pane". If QApplication::focusWidget() is the strip or a descendant of it, I print the strip as it stands. I open a QPainter on the printer, width comes from thumbs::ScrollWidth over the cells and height from thumbs::ScrollHeight, and I scale by min(1.0, page width / width) so it shrinks to fit but never grows. I clip to the strip's rectangle and call Render at offset 0. Otherwise the author view prints itself through its own Print(printer), which keeps the composition's layout logic in that class. Two edge cases matter here. A painter that fails to start, such as a cancelled print-to-file, must end quietly. An empty strip must not divide by zero, so I guard with max(width, 1). PrintActiveView serves both paths. OnFilePrint runs a QPrintDialog and prints on Accepted. OnFilePrintPreview connects paintRequested to the same function, so preview and print never differ. Both return early with no project.

For the command plumbing, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW take their usual shell numbers. Ctrl+P goes on Print. Both join the list in UpdateCommandUI that is enabled only while a project is open. I'll place them before Print Setup, with a separator ahead of Exit. Image play gets an action with the "imageplay" icon, goes under View, and runs through RunCommand. Its handler calls m_authorView->ImagePlay(). I'll add ID_IMAGE_PLAY to kDocumentCommands so it is treated as a document command like its neighbours.

Tests should cover a few things. Print and Print Preview must be disabled with no project and enabled once one is opened. The view getters must be null after close. With focus inside the strip, printing must take the strip path, and a wide strip must come out scaled to the page width. Image play must reach the author view. The strip tests that drag files onto a CThumbnailView already need the view headers, so adding these cases there seems natural.